When the private runtime folder is unavailable, the single-instance socket falls back to a fixed /tmp path that another user could create first. A same-user process can also hold connections open or send endless messages, so the shell spins or a second launch gets stuck. Both should be fixed, and the file's header comment should say so.

Today the header says the socket folder is $XDG_RUNTIME_DIR/corvelle, or else /tmp/corvelle-<uid>, created with mode 0700 and checked to be ours. A name in a shared /tmp can be taken by another user before we get there, and then the launch cannot use it. The user's cache folder ($XDG_CACHE_HOME or ~/.cache) does not have that problem, so I use a corvelle-instance folder there and keep the same 0700 and ownership checks for both choices. The receiver accepts only its own user through SO_PEERCRED. That check is probably worth sharing with the navigation gate's accept loop, which does the same getsockopt by hand.

SO_PEERCRED does not limit what a process of our own user can make the receiver hold. So the message window gets bounds. It reads a limited number of chunks per event and sweeps out quiet connections. Its buffers never grow past the frame size that the header announces. The header comment should point to where those bounds live instead of repeating them. A test should lower the shell's RLIMIT_NOFILE, open many connections that send nothing, and then check three things: the shell closes them, its CPU time stays flat, and a second launch still reaches it.